The link checker scales poorly across threads on large sites. For every link, the per-page loop copies strings that other threads also hold: the page's path, the answers in the shared cache of found targets, and the target paths kept in the per-folder link table. Each of these copies touches a reference count that every worker thread shares, so on sites where many links point to the same pages the threads keep getting in each other's way. Most of the copies are also wasted when anchors are not being checked. I want the same broken-link results with and without anchor checking, without this cross-thread traffic.

Today `CheckLinks` keeps a local `QString targetPage` for each link and fills it in one of three ways. For a link back to the page just read it copies `page.path`. For a link to the document it passes the local to `foundTarget`, which copies the cached answer out of the shard's table. Otherwise it copies `resolved.targetPage` from the known-link entry. `foundTarget` takes `QString &page` and always writes to it: on a cache hit it assigns `*known`, and on a miss it gives the caller's string to `findTarget` and then inserts that same string into the shard. Every assignment bumps the reference count of implicitly shared data that other threads also hold. The count is atomic, so threads checking pages whose links lead to the same targets keep taking turns at one cache line, link after link.

The path is only needed after the existence check, to look up anchors. When `options_.checkAnchors` is off, the loop hits `continue` before it ever reads `targetPage`. So the fix has two parts. The first is to stop copying into a local and point at the string that already exists: `&page.path`, `&resolved.targetPage`, or one buffer for document links that is reused across the loop. The second is to let `foundTarget` skip handing the page back when no one wants it. I'll change its parameter to `QString *page`, with nullptr meaning "only tell me whether it exists". On a hit it can then return `!known->isEmpty()` without copying anything. On a miss it runs `findTarget` into its own local `foundPage`, clears that when nothing is found, copies it out only if asked, and stores `foundPage` in the shard. The header comment needs to say that `page`, when asked for, is set the same way `findTarget` sets it.

I could have kept the reference parameter and passed a throwaway string, but that still copies out of the shared table on every hit, and removing that copy is the point. Another option is returning a `const QString &` into the table. That is unsound, because the shard is cleared once it reaches `kMostKept / kFoundShards` entries and the reference could dangle after the lock is released. Copying out under the lock, and only when anchors are wanted, avoids both problems.

There are edge cases. When anchors are off, a document link leaves `targetPage` pointing at a `documentPage` that was never filled. That is harmless only because the anchor branch is skipped, so the early `continue` on `!options_.checkAnchors` has to stay ahead of any dereference. Likewise, when anchors are off, `resolved.targetPage` stays empty once the lookup is marked Found. That is fine as long as a given known-link table is never used by checkers with different `checkAnchors` settings. I still need to confirm how that table is shared. The ordering also matters: the test for a link to this page has to come first, as it does now, so that a document link resolving to this page still uses `page.path` and the page's own anchors.

`findTarget` keeps its reference signature, since it fills a local now. I should check for other callers of `foundTarget` elsewhere in the class so that they pass an address or nullptr.

Tests should confirm that broken-link output is unchanged in both modes. That means missing targets, including a missing target linked from many pages so the cached empty answer is hit, plus links to this page's own anchors. It also means an anchor inside a folder's index page, reached both through a document link and through a folder link, so that the page path copied out of the cache is correct. One more case: two document links in a row where the first has a fragment and the second points elsewhere, to show that the reused buffer is refreshed for each link.